The waypoints list labels waypoints 0 through 7 as multiplayer start positions on every map, including single-player missions that have triggers and team types, where those numbers are just ordinary waypoints. The label should appear only on multiplayer maps, so that mission makers are not misled.

At present WaypointRows builds each row's notes from WaypointMeaning(number) for every number, so a low waypoint always carries a start-position note whatever kind of map it is on. The header comment on WaypointRow does not yet tie the meaning of 0..7 to multiplayer maps, and the code does not either. I will ask IsMultiplayerMap once per call, and I will use WaypointMeaning for numbers below kMultiplayerStarts only when the map is multiplayer. Numbers at or above that bound keep their meanings, such as 98 "home", and references are still appended after the meaning. I leave WaypointMeaning alone because it knows nothing of the map, so this check belongs here.

The test sets waypoint 0 on the mission fixture and expects a bare "0  cell 200 (72,1)". It then clears TeamList and TrigList, resets waypoint 23, and expects the "multiplayer start 1" suffix. The screenshot test's base tab may need a look, since it now adds its own POWR entries.